When a later launch carries the launcher's activation tokens, it reaches the running instance in a frame form that older instances do not know. Such an instance answers it as handled and drops it, so the user's link or file is silently lost. The tokens should reach instances that understand them, while the command line still reaches every instance, old or new. A frame whose payload splits into a huge number of arguments (16 MiB of NUL bytes) should also be refused before any argument is built, rather than turned into millions of strings.

Today `hand_over_message` produces either form 0x607, or form 0x608 with the two tokens in front whenever the token is non-empty. On the receiving side, `decode_hand_over` returns an optional `SecondLaunch`, with `std::nullopt` for any form it does not recognise. Per the header, an instance built before 0x608 answers that form as handled and does nothing, so the launch is lost exactly when the desktop gave us a token. On top of that, `from_pieces(split(...))` builds one string per separator with no limit, so a large frame of separators costs one allocation each.

I'll stop sending 0x608, though I keep decoding it because builds that sent it exist. The tokens go alone in a new form, 0x609, first on the connection. An instance that knows 0x609 answers with a third byte value meaning "kept, send the launch", and the launch then follows as a plain 0x607 frame on the same connection. Anything else means an old instance or no timely answer. That includes "handled" followed by a closed connection, a timeout, or a close. In that case I drop the connection, reconnect with the same deadline, and send the 0x607 frame alone, which every instance reads; only the tokens are lost. A single-byte bool answer can't express this, so the answer becomes an enum (`refused` 0, `handled` 1, `send_launch` 2), and `HandOverConnection::answer` takes it. Its callers probably need updating.

I considered simply putting the tokens after the arguments in 0x607. Older readers would split them into extra arguments, and separating them would need a marker. A separate frame that old instances drop harmlessly is cleaner. `HandOverMessage` becomes an optional tokens payload plus the launch payload. The connect-and-retry loop and the send/receive logic move out of the existing `hand_over` into helpers (`find_instance`, `exchange`, `result_of`) so the token path can reuse them. The plain path still goes through the frame-based `hand_over`.

Because two frames can now arrive on one connection, the reading side must not swallow the second frame's bytes while reading the first. `FrameReader` gains `wanted()`, which gives the bytes still missing from the header or payload, and `read_available` caps each `recv` at that. Whether `read_available` is ever called again after a frame completes (when `wanted()` is 0 and `recv` would return 0) still needs a look at its loop and callers.

Decoding now returns a variant that separates four outcomes: a `SecondLaunch`, a bare `ActivationToken` for 0x609, `Refused`, and `UnknownForm`, which is still answered as handled. Before splitting, I count the separators in the raw payload. If there are more than `max_hand_over_args` (1024), the frame is refused. The separator count equals the number of arguments after the working directory, so exactly 1024 passes. Counting before `to_valid_utf8` is fine because the separators are ASCII and stay as they are. For 0x606 the count applies only to the part before its first NUL, so bars after it don't count. For 0x608 it applies to what follows the tokens, and a missing token terminator is refused. A 0x609 payload must contain exactly one NUL.

Tests should cover each form at the bound and one over it, 16 MiB of NULs refused, 0x606 bars after the NUL ignored, and 0x608 over the bound refused. They should also check that unknown forms such as 0x60A give `UnknownForm`, and that a launch with tokens is received end to end. The peak resident memory check is a natural way to show a huge frame is not expanded. The test's own send helper has to send on a thread, since the instance reads more than the socket buffer holds.